The trim that cuts character codes below 33 from both ends of a string exists twice. The shell has trimmedBelow33 and the engine has aparaControle. Both should become one shared engine helper that gives identical results everywhere. This keeps the rule from drifting between copies and lets it be tested once.

Right now the shell pages call trimmedBelow33. That covers search, the settings credentials and PDF path, and the Travik activation check. Engine code such as corta40 and LerTag calls its own aparaControle. The rule is the same in both: strip codes up to 32 at both ends and keep everything in between. A no-break space and DEL count as above 32. I am putting a single trimControls in engine's TextHelpers header and pointing every caller at it. I could have kept the shell helper and had the engine call into the shell, but the engine should not depend on shell code. The reverse direction already exists, since shell pages use engine::kSalvarEmPdf.

The rule's own tests now live with the engine helper. The cases are empty input, all blanks, NUL and 0x1F at the edges, inner tabs and blanks kept, DEL kept, and no-break space kept. This form-encoding test keeps its three cases but calls engine::trimControls and includes the new header. Whether trimmedBelow33 and aparaControle can then be deleted still needs a check for any remaining users.